Windows forget their size, position, maximized and fullscreen state between runs. The shell should remember each window's state and bring it back on the next launch. A restored window must still land where the user can reach it, even if the monitors have changed since it was saved.

Today WebviewWindow can only answer is_focused and is_fullscreen, through a helper, ask, that checks for the main thread and a live native window and returns Result<bool>. Nothing reads the full geometry, and nothing puts it back. AppHandle also knows nothing about the monitors. I make ask a template over its result type, so that the new state() reuses the same checks and yields a WindowState. I give apply_state its own checks, because it changes the window instead of reading it and needs a different error text. On AppHandle I expose monitor_work_areas and system_places_windows, which pass through to the backend. The store code needs these to check that a window's title strip overlaps some work area, and to skip x/y where the system positions windows itself.

Each backend's NativeWindow probably needs state and apply_state, and the backend needs the two monitor queries; that still needs a look. Tests should pin down that state() and apply_state fail off the main thread and on a closed window. They should also check that a saved entry with bad or out-of-range fields is dropped, and that an entry needs both x and y or neither.